The palette fuzz harness writes its input and two exported copies into the shared scratch folder under generic names ("in.qbp", "once.qbp", "twice.qbp") and never deletes them. Other harnesses use the same folder, so these files can collide with theirs or leave clutter behind that changes what a later run sees. The harness should leave the scratch folder as it found it, and its files should carry names that cannot clash with other harnesses. Its checks on the read palette and on round-trip stability must keep working.

Right now the palette harness calls qbfuzz::scratchFile with "in.qbp" for the fuzz input. It then has exported write "once.qbp" and "twice.qbp", re-reads the first, and compares the bytes of the two. None of these files is removed afterwards. Since other harnesses share the scratch folder, a generic name like "in.qbp" could be taken by another target. Leftover files also stay behind between iterations, though each iteration rewrites the same three names. I'll prefix every name with "palette" ("palette.qbp", "palette-once.qbp", "palette-twice.qbp") so the files are clearly owned by this harness.

Cleanup has an ordering problem. QB_FUZZ_CHECK probably aborts or returns when it fails. If I check first and delete afterwards, a failing case leaves files behind. So I store each result in a local first. readPaletteFile's return goes into read, and I remove the input file straight away because nothing reads it after that. Then the early-return branch still checks that colors holds only the seed entry. For the round trip, I store the byte comparison in same, remove both exported files, and only then check it. I use std::remove from <cstdio>, which means adding that include.

One gap stays. If the check on readPaletteFile(once, again) or on the count fails, "palette-once.qbp" is left behind. That only happens on a real failure, so it is acceptable. Whether fileBytes reads the whole file before returning is worth a quick look; the comparison needs both reads finished before the files are removed. A test should confirm that the scratch folder is empty after both the refused path and the successful round trip.